When the relay's receiving side reads messages from JetStream, it cannot tell whether they come from the publisher run it expects or from a foreign or earlier one on the same subject. It also does not learn each message's JetStream stream sequence or how many messages are still queued behind it. Both are needed to keep its accounting right and to notice a backlog. The wire notes on the stop message should also match how the relay now behaves.

The header already has a 32-bit word at offset 44, between source_id at 40 and stamp_ns at 48. put_header writes 0 there and decode skips it. I want to tag every message with a random value per bridge out run, and that slot holds it without changing the header size or layout. Messages from an older publisher decode with run 0, which the reader can probably treat as unknown rather than as a match. I'm adding the field to Header, writing it in put_header and reading it in decode. The stop message's note changes too: a relay that stops cleanly now keeps its slot instead of holding none. I still need to check that the sender fills in run and that the receiver compares it.

For the stream sequence and pending count, I'll parse the reply subject rather than make an extra API call per message. The subject has two forms: $JS.ACK then stream, consumer, delivered, sseq, cseq, time and pending, making 9 tokens; or the same with domain and account hash after ACK and a token at the end. The fields are found by position, so a 10-token subject and a non-numeric sequence or pending field must be rejected. Tests should cover both forms, a null reply, a non-JetStream subject, 10 tokens and a field that is not a number.